The packet delay entry can end up showing one delay while the settings file holds another. If the entry is left empty or above the allowed range, the estimate follows the text but the stored value does not. Each change should be stored right away, clamped into range, so the estimate and the stored value always match.

Right now textChanged only refreshes the estimate. The clamp through readCheckedValue, the storePacketDelay write and packetDelayChanged all happen on editingFinished. Qt sends editingFinished only for text its validator accepts. So an empty entry, or a number above kMaxPacketDelay, updates the estimate but never reaches the file. I'll move the whole chain into the textChanged handler: clamp (empty becomes 0), store, re-estimate, emit. That way every keystroke leaves the file and the estimate on the same delay. I'm keeping the existing clamp helper rather than adding more validator logic.

readCheckedValue rewrites the text when it corrects it, and that fires textChanged again. I'll add a checking_ member to the widget's header so the nested call returns early, and the outer call then stores the corrected value. The header comment should now say that changes are stored at once. The window test has to send real keys with QTest. One key, "5", should store 500 at once. Typing "0" after it should give 5000 and "23.00 MBytes/s". Select-all plus Backspace should leave the text "0" and store 0.